The menu screens and their buttons are drawn only in German. The title menu options, the check boxes, the back buttons and the small caption under the shadow box all show German words, even when the player has chosen English. The game can now switch languages, so the drawn button pictures should follow the chosen language: Music, Shadows, Start, Help, High Scores, Quit, Back and Credits in English, and the existing German words otherwise. This matters because a mixed-language title screen looks broken. It also matters because the pictures are generated per language and have to carry the right words.

Today every button in Build() carries a single German label: "Musik", "Schatten", "Start", "Hilfe", "Bestenliste", "Ende", "Zurück" and "Credits". Both the plain button path in Draw and the CheckBox path paint button.text directly. CheckBox also hard-codes the caption "Schatten der Autos" under the shadow option. DrawScreen, which the menu screens call to lay their buttons onto the full pictures, takes only a screen. Nothing in this drawing path knows about a language, so English can never appear.

The menu screen functions are gaining a Language parameter for their headings and body text. For example, Title now picks between "Hüpf über Straße und Fluss!" and "Hop across road and river!", and Help uses a small say lambda. The asset catalogue also now treats the button highlight pictures as worded files named for the language. The buttons therefore have to draw in the same language they are asked for. Otherwise an English title screen would keep German button labels baked into it.

I'll give each Button entry an English label next to the German one, and a Text(language) accessor that picks between them. I'm not looking words up in a translation table by key. The button table is already the one place that defines these rectangles and labels, so keeping both words beside their coordinates makes a missing translation obvious. It also fits the Say(language, german, english) helper from Wording.h, which the other screens use. For the one free-standing caption in CheckBox I call Say directly, with "cast by the cars" as the English. I pass the language explicitly through Draw, CheckBox and DrawScreen. I don't read a global active language inside the painter, because the screens that call in are themselves parameterised by language. Drawing stays a pure function of its arguments, and a screen can be rendered in any language without changing global state.

On the edge cases, some labels are identical in both languages, such as "Start" and "Credits". Those entries simply repeat the word. Longer English words could overflow a button. "High Scores" sits in the widest rectangle, 373 to 579. The plain button text size is capped at min(h*0.46, 26), but nothing shrinks it for width, so the wider words need checking visually. "Shadows" on the check box is drawn right-aligned at 19 points, left of the box. In the shadow box the caption "cast by the cars" reads as a continuation of the label, while the German repeats the full phrase. That difference is intentional wording.

Several other pieces change with this. Buttons.h needs the new field, the accessor, and the extra Language parameters on Draw and DrawScreen. Whatever code renders a single lit highlight sprite through Draw must pass the language too, probably the generator that writes the BUTTON_*_HIGH_LIGHT pictures. Every call site of DrawScreen, such as Frame and TitleMenu, must forward its language. Adding entries reflowed several long lines; the coordinates and checkBox flags stay exactly as before.

A test should render each button in both languages and assert that Text returns the German string for German and the English string for English for every entry. It should also check that every screen still gets the same set of buttons at the same rectangles. A pixel check that the German render is unchanged from today would catch accidental regressions. It is also worth asserting that the English "High Scores" and "Shadows" render within their button bounds.